The GUI window tests are flaky. Whether they pass can depend on the wall clock, on which random figure a new game picks, and on stale data left in figure entries. Figure comparisons sometimes disagree even when the meaningful parts of two figures match. The statistics and high-score checks shift with the date. A drawing test sometimes scores nothing because the random figure shows only dots on sheet X. The tests should give the same result on every run.

Right now SameFigure compares the whole entry array along with SegmentCount. Entries past the segment count can still hold values from an earlier, longer figure, so two figures that are equal in every meaningful entry can compare unequal. I will compare only the first SegmentCount + 1 entries. SegmentCount is clamped to the range 0 to Figure::EntryCount first, so a bad count cannot read past the array. Both figures must still have the same SegmentCount, which makes reading b over that same range fine. I am guessing the extra entry means the entries work as endpoints or boundaries around the segments. That needs a check against how Figure is laid out.

m_today is currently built from std::time, rounded to a day and moved to midday. The statistics window, though, counts back from its own clock, so the seeded history and the window's idea of "today" can drift apart. Near midnight or in a different week the counts change. I will fix m_today at 20515 * Day plus twelve hours, a Tuesday at midday. I will also give the dialog the same time through setNow before setHistory, so the window counts from there. StatisticsDialog probably needs setNow added, and the high-score window probably needs the same treatment.

In the drawing test, a random figure may show only dots on sheet X, and then drawing its lines scores nothing. Seeding the game with SeedA before pressing new makes the figure fixed. Separately, a retry delay in another test gets a 500000 cap so it cannot grow without bound.